Key derivation and other crypto calls are wired straight into the code, so the app can't report a missing crypto library gracefully, and the key for the shared secret is derived on the caller's thread. Crypto should be supplied from outside and the key derived in the background, with server trust tests unchanged.

This test default-constructs a KeyStore, sets the shared secret, then calls update() up to 2000 times until key() is non-null. Elsewhere, the crypto provider now comes through Services, the web API config and generateSecret, and a BackgroundQueue named keyWorker derives the key. So KeyStore must be built with a crypto pointer and a worker queue, and the test has to supply both. I pass the real sodiumCrypto() instead of a fake because the test checks that trusted datagrams are told apart from untrusted ones, which needs a real derived key. The polling loop already tolerates the key arriving late, so it can stay as it is.

I declare the worker before keys so that the worker is destroyed after them. Whether a job still pending when keys is destroyed can touch freed state needs a look in KeyStore. BackgroundQueue now starts its thread only on the first post, so creating one is cheap. The test should still show that untrusted datagrams leave the table and idle clock alone.